When a registered struct whose members are written in key order contains a member holding an unregistered structure, converting it to a property should fail just as the existing path does. The whole output should become the single unregistered-structure error, and no later member should be written. Today only the ordinary path is checked for this, so the two paths can behave differently.

The UnregisteredStructs test begins with one case. It converts a default Holder through ConvertToProperty and expects Describe to give exactly the "unregistered structure" error object. That pins the rule in the test's comment: a member's failure becomes the whole output's, and no later member is written. It does not cover a struct whose members are written in key order. That path probably has its own loop over members, so it could keep going after a failing member, or leave partial output. I want that path to stop on the first failure and pass the error up the same way, ideally by sharing the existing error handling rather than copying it.

For the test, I use a HoldsUnlisted whose list has one default element, which is presumably unregistered, plus a `next` of 1 that comes after it. The failure is nested inside a list element, and a later member would show up in the output if writing went on. I pull the expected string into a shared constant so both checks compare against the same exact text. HoldsUnlisted and its registration may need adding or checking elsewhere.